The MLP settings persistence tests carry a case that does not belong to them: an RBF settings round trip, with its own cancel helper and RBF error message. That case goes beyond the file's stated scope of MLP settings and stop rules. The header also promises a check, "what is not stored stays as the reader had it", that only this case makes. I want the file to cover MLP settings and stop rules in both saved forms, plus damaged-stream refusals, and nothing else. Its header should describe exactly that, so the suite stays focused and easy to maintain.

Right now `RBFSettingsPersist.RoundTripsAndDamage` builds an RBFSettings reader that holds a local `Cancel` object, whose `QueryCancel` always returns false. It checks that each restored copy equals `CustomizedRBF()` and that `GetNWeights()` is re-derived as 12 * 3. It also checks that the reader's cancel pointer survives the load. It then runs the robustness helpers with `kRBFSettingsError` and `kNeuralSettingsError`, and confirms that MLP settings saved in either form are refused as RBF settings. Everything else in the file is about MLP settings and the stop rules, and it uses `kMLPMessages`. Only the RBF case needs `Cancel` and `kRBFSettingsError`, and only it backs the header's claim about unstored fields keeping the reader's values.

So I drop the whole RBF test, and with it `Cancel` and `kRBFSettingsError`, which would otherwise sit unused in the anonymous namespace. I reword the header to promise only what the remaining tests check: every stored field in its place, and damaged streams failing with the documented message. I keep `kMLPSettingsError`, `kNeuralSettingsError`, `kStopRulesError` and `kMLPMessages` as they are, because the MLP tests still use them. I could leave the RBF case here and widen the header instead, but that keeps mixing two settings types in one file. If RBF persistence is still wanted, it belongs with the RBF tests, and I still need to check whether it is covered there.

A few things need a look after removing it. First, `CustomizedRBF` may now have no caller. If it is defined in this file's anonymous namespace, it would trigger an unused-function warning and should go too. Second, I should confirm that `<memory>` and `std::make_unique` are still needed by what remains. The remaining MLP tests, including `TruncatedCorruptedAndImplausibleStreamsAreRefused`, should build cleanly and still pass unchanged.